The code that drives simulator runs (option parsing, help text, trace and CSV records, run statistics, summaries, the histogram and the match GIF) sits in a namespace named after the single `quarrow-sim` program. That name no longer fits: the library is being reworked around a general, table-driven option scheme and is meant to read as the run-driving layer, not as one binary's private code. The entry point and anything else that uses these pieces should refer to them under the new name. The program's behaviour, messages, exit codes and outputs must stay exactly as they are.

The entry point declares a local alias, `namespace sim = quarrow::sim;`. It qualifies every library call through that alias. `Run` takes a `sim::Options` and writes the CSV header and rows with `sim::AppendCsvHeader` and `sim::AppendCsvRow`. It keeps an optional `sim::MatchGif`, builds trace lines with `sim::AppendTraceRecord`, and gathers a `sim::RunStats` through `sim::AddMatch`. It then produces a `sim::Summary` with `sim::Summarize`, which feeds `sim::HistogramSvg`, `sim::SummaryJson` and `sim::SummaryText`. `main` gets a `sim::ParseResult` from `sim::ParseOptions` and prints `sim::HelpText()` when asked. None of these functions or types change here. Only the namespace they live in does.

The need comes from the options source. It is moving into `quarrow::runner`. Its hand-written integer parser, range messages and `kOptionHelp` table are giving way to `Option<Options>` entries built by helpers like `Whole`, `File` and `Switch`. Once that file and its header declare `quarrow::runner`, every `sim::` qualifier here stops compiling. So I have to update this file together with them.

I could keep the short alias and just point it at the new namespace, as `namespace sim = quarrow::runner;`. That is a one-line edit. But it leaves a name that no longer matches anything, and anyone grepping for `runner::` would miss this file. I could also pull the names in with a using-directive. But the explicit qualifiers are what make it obvious which calls belong to the library and which are local helpers such as `Open` and `Spill`. So I rename the alias to `runner` and change each qualifier. The code stays as readable as before, and the name matches the library.

Several things must not change. The user-visible name stays `quarrow-sim`: the parse-error message still says "quarrow-sim: … (see --help)" and returns 2, and the version line is still built from "quarrow-sim " plus `quarrow::kVersion`. The output plumbing stays the same too. That covers the 1 << 16 spill threshold for trace and CSV, the CSV header written only when a CSV file is open, the GIF frames made only when a GIF output is open, and the frames-per-second guard for zero seconds. Outside this file, the library headers and sources, the GIF benchmark and probably the tests all need the new qualifier. The build rules may also name the old library and still need a look.

Since this file's part is a pure rename, the first check is that everything compiles and links. Beyond that, a test should fix the program's observable output. That means the `--help` text, the version line, the text and JSON summaries and the CSV header and rows for a fixed seed. The help text and range refusals now come from the option table, so their wording in particular is worth pinning. Any difference there would come from the options rework, not from this file.